The indicator test screen uses the stock Qt file pickers for saving and opening its files. Those pickers do not match the Shamsi-dated file dialog that the settings screen's backup dialog is moving to. Both screens should show the same picker.

The restore-from-backup prompt warns that the existing data will be deleted, yet its default button is Yes. Anyone pressing Enter wipes their data. The safe answer, No, should be the default.

Today saveFileDialog builds a plain QFileDialog and sets it to save with a filter and a default suffix. openFileDialog calls the static QFileDialog::getOpenFileName. Neither one goes through ShamsiFileDialog, the shared dialog that backupfiles.h offers and that the settings screen is also starting to use, so dates in the list show in Gregorian here. I include backupfiles.h. The save dialog becomes a ShamsiFileDialog constructed with the parent and an empty caption, and the rest of its setup stays as it is. The static open helper has no dialog object I can swap, so I replace it with an explicit ShamsiFileDialog in AcceptOpen mode with ExistingFile and the name filter. If the user cancels, the function returns an empty string; otherwise it returns the first selected file, using value(0) so an empty selection still gives an empty string. Callers already treat an empty result as "nothing chosen", probably by returning early, as importDatabase appears to.

In importDatabase, the restore confirmation passes Messages::Answer::No as the default answer to Messages::show. This needs an overload of show that takes a default answer, and a defaultAnswer field on the test double's record. The test of the failed restore should assert that the first message's default answer is No. It should also keep checking the Exclamation icon and YesNo buttons. Checking the dialog class itself is harder in tests, so it probably only needs a look by hand.